A harvest started from the window with an address holding letters Windows-1251 lacks, such as ü or ß, or one following a link that holds them, must reach that exact page, not a transliterated address. The local test site has no such pages, so window runs cannot check this.

The run site answers a fixed set of paths: English and windows-1251 Russian pages, a cycle, a link to another host, a missing page, a late page, two report pages that share a heading, and a Google result page. Every path is plain ASCII, so nothing exercises an address the engine cannot hold in its code page. I add two pages whose paths are UTF-8 with ü and ß, and the first links to the second. Both are served as UTF-8 declared only in the answer's header, with headings and titles that also use letters the code page lacks. Request paths are matched byte for byte, so a transliterated request simply misses them.

The window test sets depth 1 and types the ü address. It should pin down one hit on each raw path, a log line that names the page by its percent-encoded path, and the harvested words. The address-conversion helper in the cli layer probably goes away, with its cases folded into the shared address table along with a charset column. Callers of that helper still need a look.